In the 3D window, the mesh list on the side gets a fixed width that ignores what the list actually shows. When the mesh names or the vertex and triangle counts are long, the columns don't fit and the numbers get cut off or pushed out of view. The fix should be in both the Qt and the Windows front ends. The list should be as wide as its texts need, as far as the window allows. When there isn't room, the name column should shrink first so the vertex and triangle counts always stay fully visible.

Today fitList asks app::listWidth for the list's share using a fixed preferred width, kListWidth scaled by logicalDpiX over 96, and sets the splitter sizes from that. fillList sizes each column to its texts, but the splitter never learns about those sizes. So the list can end up narrower than its own columns, and since the number columns sit to the right, they are the ones clipped. The Windows front end has the same problem in layout() with scaled(kListWidth).

I'll derive the list's need from the columns themselves. A new measureList records nameWidth_ from section 0 and builds listNeed_ from two values. One is the whole need: all three sections plus twice the frame width plus the scroll bar extent from the style. The other is a smaller need, where the name column falls to the lesser of its width and its sectionSizeHint. app::listWidth then takes that pair, its type app::ListNeed, instead of a single number. measureList has to run after fillList sizes the columns, and also in createList, once each column is set to its header's size hint, so that an empty list still has a sensible need. fitList then clamps column 0 to whatever is left after the numbers and borders, between that smaller floor and nameWidth_. The numbers stay whole and only the name gives way. On Windows, measureList has to be a real measurement, since ListView doesn't auto-size. I'll keep each column's longest text and measure it plus the margins, the check box and the heading, re-measuring when fonts change. kListWidth goes away from both headers.

The tests should pin two things. After the window shows at its opening width, the right edge of column 2 lies within the list's viewport. The 3D window should open below Form1 without overlapping it and stay at least two thirds of the screen wide. The older check on the view's share of the splitter no longer holds and needs replacing.